The INI file does not always survive its own save and reload. If a UTF-8 file's first line begins with the bytes FE FF or FF FE, it is written without a byte-order mark and reads back as UTF-16. If a UTF-16 file's first line begins with U+0000, it reads back as UTF-32 and is refused. Storing a NUL through SetValue in a UTF-8 file makes the whole file unreadable. Every saved file should read back in its own encoding with the same contents, and a value that cannot be stored should be refused up front.

Serialize writes UTF-8 without a mark. It writes UTF-16LE as FF FE followed by the lines. Parse guesses the encoding from the leading bytes. So a UTF-8 document whose first line starts with FE FF or FF FE is misread as UTF-16. A UTF-16 document whose first line starts with U+0000 begins FF FE 00 00, which looks like UTF-32. Parse already skips a UTF-8 mark and skips marks repeated after the first. I only add a mark in these colliding cases: UTF-8 mark EF BB BF in front of the UTF-8 output, and a second FF FE right after the first in UTF-16. Always writing a UTF-8 mark would change every file on every save, so I don't. I keep that comment in the header accurate and note the exception on Serialize.

NUL is a separate problem. Parse refuses any UTF-8 text holding a NUL byte, so SetValue has to refuse a NUL in the section, key or value while the document is UTF-8. It throws std::invalid_argument before touching anything, as the other checks do, and the header comment lists the new rule. UTF-16 can hold a NUL unit, so it stays allowed there.

Tests should cover three things. First, a refused SetValue leaves the serialization unchanged. Second, each of the three colliding files parses, serializes, reparses with the same encoding and value, and serializes to identical bytes. Third, the settings fuzz target checks the round trip.